The helper structs in the world map reader's tests are named with a "Spec" suffix. One describes a link's stored numbers and one a whole map file. Sibling helpers in the sample-game builders use the same suffix: tile and point tables, shot parameters and effect strips. The suffix reads like a test specification or a format spec, and it says nothing about what the struct holds. Please rename these helpers so each name says what it is. Test behaviour, the bytes the tests build and the seed files written on request must not change.

The world map test builds its inputs from two plain aggregates. `LinkSpec` holds a link's numbers in file order: kind, icon, stage number, pass, replay, after-clear, flag, var, cmp, op, then score and the keyed fields, then display and file strings. `Link(v, l)` serialises it and includes `score` only when the version is 209 or later. `MapSpec` holds a whole file: version, the eight header integers, tiles, cells and the two point lists. `MapFile` turns it into bytes. `GoodMap()` returns a known-good 3 x 2 map on a pitch of 4, and most tests start from it and change a few fields.

Neither struct is a specification. Each is a bag of field values that mirrors what the file stores. "Spec" suggests something else, like a test spec or a format description, and the same suffix shows up on unrelated helpers in the sample builders. So I am renaming by what each struct holds. The test pair becomes `LinkFields` and `MapFields`, because they literally are the file's fields. In the builders, the tile table becomes `TileKind`, and the point, shot and strip tables become `PointPlan`, `ShotPlan` and `StripPlan`. Those describe what is to be built rather than what a file stores. I could have used one suffix everywhere, but "Fields" fits only where the struct mirrors stored fields one for one.

A typedef alias that keeps the old names would be the lighter route. It would leave both names around and defeat the point. The structs are file-local test and builder helpers, so a plain rename at every use is small and complete. In this test file that means the two definitions, the parameter types of `Link` and `MapFile`, `GoodMap`, and the locals in each test. It also means the lambda parameters in `BrokenFilesAreRefused`, passed through `with`, and the seed writer that builds an 811-version map. Although `with` takes `auto change`, the lambdas name the type explicitly, so they must change with it or they will not compile.

One edge case is the local variable named `spec` in the marksman volley. Once its type is `ShotPlan`, `spec` is misleading, so it becomes `plan`. While I am in the database builder I will also collapse the long runs of `m_vScrEffect[...]` assignments into a small helper that sets a name, kind and leading parameters. It needs `<initializer_list>`. It must write the same values to the same indices as before, for example 10, 6, 6 for Shake and 20, 16, 0, 4, 8 for Wave, and it should leave the remaining parameters alone.

No field names, defaults or orderings change. `keyA` still defaults to 1, the version gates in `Link` stay as they are, and `MapFile` still writes the header record with the same fixed name and picture strings. The serialised bytes should therefore be identical.

For verification, the existing suite is the check. The version cases 208, 209, 757 and 758 in `LinkFieldsFollowTheirVersions` must pass unchanged. So must the old-file tile test at 811, the validation and off-grid drop tests, and every broken-file case. The seed writer, when `ORV_WRITE_WORLD_MAP_SEEDS` is set, should produce byte-identical `WorldMap` and `WorldMap_v811` files. For the builders, the generated sample database and world map should come out the same as before, so comparing the written project output is the meaningful test there.